Every dialog in the program (documents, client card, month archive, progress, data check, journals, tree view, goods groups) places itself on first show on its own. Each keeps a private flag and repeats the same show handler. This invites dialogs that forget to do it, or do it differently. The first-show placement should be uniform and come for free to any such window.

Today TFSPO, like TFSprInsEdit, TFArxMonths, TFProgress, TFCheckers, TFGur, TFViewTree and TFSprGroup, derives from QDialog. Each carries a bool m_placed and calls WindowPlacement::placeOnce(this, &m_placed) from its showEvent after QDialog::showEvent. Some of them, TFCheckers, TFViewTree and TFSprGroup, override showEvent only for that. The duplication is the problem. I'd rather move it into a common base, LirvenaDialog in ui/lirvenawindow.h, than keep calling a helper in each class. A helper still leaves each class to remember the flag and the call, and it still needs the override.

So TFSPO switches its base and include and drops m_placed. Its showEvent now chains to LirvenaDialog::showEvent and then runs FormShow(). The other dialogs get the same treatment, and the pure-placement overrides are deleted. The base's showEvent must do the once-only placement before the subclass logic runs, as before. A test should show a dialog, move it, hide it and show it again, and check that it is placed only the first time.